When a capture gives up because the program's own windows still seem to be on the screen, the user always gets the same message, and it names the window manager. Often the windows' frames did go away and the screen was simply never redrawn, so the message points at the wrong culprit. The message should name the window manager only when its frames stayed, with a separate wording for the not-redrawn case. Also, the watch of the screen that starts when the windows are hidden should end however the capture ends: taken, given up, or refused because an area capture is running.

Today `CaptureService::SnapAndSave` asks the desktop to settle and treats the answer as a yes or no. On a no it returns a failure carrying the "capshown" text, whatever stopped the screen from settling. The fake desktop in the tests copies that: its `settles` member is a plain bool, and the one test about never photographing the program's own windows sets it to false and expects "capshown". That text talks about the window manager. But the wait can fail in two different ways. The frames the window manager drew can stay, or the frames can go without the area beneath them ever being redrawn. Blaming the window manager for the second is misleading.

So settling should report which of the two happened. I'll have `IDesktop::settle()` return a `Settled` enum with `Yes`, `FramesStayed` and `NotRedrawn`. The service then switches on it: `Yes` goes on to take the picture, `FramesStayed` keeps "capshown", and `NotRedrawn` returns a new "capdrawn" text. I prefer the enum to a second query on the desktop or an out-parameter. It keeps the decision in one call, and the switch over every value makes the compiler notice if a new reason appears later. The English program texts need a "capdrawn" entry. The real X11 desktop and any other `IDesktop` implementation also need a look, so each one tells the two cases apart.

The second need is the screen watch. `aboutToHideWindows()` starts a watch on the desktop before the windows are hidden, and `SnapAndSave` has several early returns: a capture already running, a failed settle, a failed picture. Nothing I can point to ends the watch on every one of those paths, so it can outlive the capture. I'll put a scoped guard, `UncoveringWatchEnd`, at the very top of `SnapAndSave`, before the check on `m_capturing`. Placing it there matters. When an area capture is running, that check returns at once, and a guard declared after it would never run. This follows how `DockHideGuard` already brings the docks back however the scope is left.

The edge cases follow from that. With a dock hidden and the settle failing either way, the docks still have to come back as they were. Nothing may be grabbed or written to the book, and the service must not be left capturing, so a later `startAreaCapture` is still refused as before. The refusal because an area capture is already running has to end the watch too, even though no settle is ever attempted.

In the test file I turn the own-windows test into a loop over the two failure kinds, with a scoped trace for each. Each case expects the message to equal the loaded text for its key and to differ from the bare key, which catches a missing language entry. The words "window manager" should appear only for `FramesStayed`. The other checks stay the same: no `grabScreen` in the log, docks restored, the book folder empty, and not capturing afterwards.

A new test covers the watch directly. For a picture that is taken, one given up because the windows stayed, and one refused because an area capture runs, it calls `aboutToHideWindows()`, asserts the fake desktop is `watching`, and checks that `SnapAndSave` succeeds exactly when expected. It then checks that `watching` is false afterwards and cancels any area capture. The fake desktop therefore needs a `watching` flag and a `settles` member of the enum type.